While an export runs, the export wizard stays on the page it was on. The stage the export moves to, with its progress display, only shows up once the export has finished. The export also lets window messages run during its waits. A click that lands in that window (Next, a radio button, a tick box) starts a second action inside the first one. I want two things: the wizard redraws as soon as the export moves to a new stage, and clicks that arrive while an action is still running are ignored.

Every user action in the wizard goes through TfrmExport::Run. It returns early if FRefreshing is set, clears FModel->FocusRequest and CloseRequested, calls the action inside a try that logs any std::exception through qWarning, then calls Refresh and applies any focus request. So the widgets only catch up with the model after the action returns. For short actions that is fine. For the export itself it is not. The model moves to the progress stage and does its work, including the waits the benchmark notes mention (500 and 200 ms for the progress display). The dialog keeps showing the old stage the whole time, and only the progress bar, which TQtExportServices::SetProgress repaints directly, moves.

The first fix is to let the model tell the window when it shows a new stage. I'll give TExportModel a callback, OnStageShown, which probably needs adding to the model's header as a std::function the model calls when it switches stage. The dialog sets it to call Refresh and then repaint, so the new stage appears at once instead of at the next pass of the event loop. I assign it after FormCreate and FormShow. The constructor already calls Refresh straight after those, so nothing is lost on the first show, and the callback is only live once the widgets exist. Capturing this is fine because the dialog owns the model through a unique_ptr, so the model cannot outlive the window it calls back into. I'd rather not call Refresh from inside the service methods. The stage change is the model's knowledge, and a callback keeps the model free of Qt.

The second problem is re-entry. Because the export lets messages run, a click during it reaches a handler that calls Run again. That nests a second action inside the first, with FocusRequest and CloseRequested reset under the running action's feet. FRefreshing does not cover this, because it is only set during Refresh. I'll add a separate FRunning member in the header, with a short comment on why it exists. Run will return early when it is set, set it just before calling the action, and clear it after the try/catch. The flag is cleared after the catch, so a logged std::exception still releases it before the final Refresh.

I considered disabling the dialog while an action runs. That would grey out the progress stage the user is meant to watch, and it would fight with Refresh's own enabling of buttons. A single guard in the one funnel every handler already uses is smaller and covers every control at once. Refresh called from OnStageShown during a running action is still allowed, since it does not go through Run. Any signals it provokes are already filtered by FRefreshing.

While editing this file I'm also reflowing long lines to a narrower column limit. This covers the NewList and BrowseForFolder signatures, several connect calls and the section banner comments, and matches a similar reflow in the services header and the export benchmark's comment. None of it changes behaviour.

A test should check two things. First, that when the model switches stage in the middle of an action, the dialog's widgets already show that stage before the action returns. Second, that a click delivered while an action is running, for instance by clicking a radio button from inside the stage callback, leaves the model unchanged, while the same click afterwards takes effect as usual.